The campaign client runs a whole installation and kills itself at a chosen test point. It can only exercise runs where it is the sole user of the database. In the field, another program or user often has uncommitted changes open on the same database while a sync runs, and we cannot reproduce that in the kill campaigns. The client needs an option that makes a second user hold a given SQL statement's changes uncommitted for the whole run. That lets us check that the stages behave correctly under that kind of contention.

Today the client reads HOME, an optional `--kill POINT N`, and treats every other argument as a stage name. It opens a log in HOME, builds the `Programa` with a `ConsoleUi`, and counts the points it reaches through `mataNoPonto`. There is no way to put a second connection on the database. A writer holding row locks or an open transaction is therefore never part of any run, and conflicts with such a writer are never exercised.

I want a `--writer SQL` option that takes exactly one following argument, parsed the same way as `--kill`. It is only taken when there is an argument after it. Otherwise it falls through to the stage list, which matches how `--kill` behaves when its arguments are short. When the option is set, I open a separate `edi::db::Database` on `home / "edi.fdb"` with default `ConnectionParams` apart from the path, and run the statement once, before any stage starts. I keep it in a `unique_ptr` that lives until `main` ends and never commit it. That way the changes stay pending for the whole run, and a SIGKILL simply drops them along with the process. Whether `execute` leaves an open transaction rather than autocommitting still needs a check in the database layer, because everything depends on that.

The usage text and header comment need the new option. The disk helper's new `import` mode, which runs `btImportarClick` and exits 0, probably goes with this for the import path. A test should pin down that an import or packet stage run with a writer holding rows in a registered table either finishes or reports on the panel, and does not corrupt or hang. It should also pin down that a run without `--writer` behaves exactly as before.